Today the main window cannot undo anything. Loading, moving or deleting pictures and changing the transition or panel size are final, and one wrong drag or delete means redoing the work by hand. The show's state is also scattered across the list widget, the picture store, the window's own width and height, and process-wide globals, so helpers like the panel-size menu and the project actions reach straight into the dialog. I want Edit > Undo and Redo for list changes, with each user action (such as a multi-file load) as one step. The project's unsaved state in the title should follow undo and redo.

Right now CMainDlg owns everything about the show directly. It holds a QTableWidget as the list, a std::unique_ptr<CPictureStore> m_pStore, its own m_nWidth and m_nHeight, and it leans on globals like g_nPanelWidth, g_nPanelHeight and g_nShownImage. Every list edit keeps the table and the store in step by hand. InsertPicture adds to the store and then moves the item into place, and MoveItem shifts both. Nothing records what changed, so undo has nothing to work from. The import machinery lives in the window too: RunImport, ImportPictures, ReplacePictures, a long-parameter RunConversion, m_pImportJob, m_fnConversionGate and m_bCloseAfterImport.

The root cause is that no single object owns the show. Undo needs commands applied to one model, and views that react to that model's changes instead of being edited alongside it. So I'm introducing a CShowDocument that owns the rows, the store, the panel, the transition and the project. The window holds it in m_pDocument, observes it through IDocumentObserver::OnChanged, and keeps a CDocumentUndo for the history.

The list becomes a QTableView over a CShowListModel that reads the document. I could keep the QTableWidget and repaint it from change notifications. But that leaves two copies of the row order, and that double bookkeeping is exactly the bug source I want gone. Moves should name rows by RowId rather than by index, so a command can be replayed after other edits. That is why MoveRows takes ids plus a "before" position and counts as one undo step. Conversion moves into a CConversionRunner that also owns the gate, so SetConversionGate just forwards to it. The runner also handles what m_bCloseAfterImport used to handle: a close asked for while an import runs still needs to happen once the run ends. I'll need to check that the runner keeps that.

I'm not passing CMainDlg around to helpers. Instead I'm adding an IShowWindow interface with Widget, Dialogs, Texts, Document, Undo, IsListBusy, IsImporting, IsFastImport, RunConversion, Say and ListConverted. CPanelChoice and CProjectActions then depend on that interface. CPanelChoice reads the panel from the document instead of the globals. CProjectActions observes the document and connects to the undo stack's cleanChanged, so the title follows undo and redo back to a saved state. CMainDlgWorkerUi gets callbacks for the refresh timer and OnShowWritten rather than poking the dialog. CreateStore and AdoptPanel go away; ShowPanel instead refreshes the size fields, preview and status line from the document's panel.

There are several edge cases. Destruction order matters: the list model, project actions, panel choice and undo history all observe the document or hold commands on it. They are Qt children of the window, but they must be deleted explicitly in the destructor, before m_pDocument goes. The mode combo must not echo a document change back as a new command, hence m_bSyncingMode. An import that fails partway still lists what was converted, as one insert step, and reports the failures in one message. Each history step needs a readable label, so StepText builds it from the kind of step and the number of pictures. IsListBusy still has to block list commands while a worker or a conversion runs.

Tests should pin down several things. Loading several files and then undoing removes all of them in one step, and redo brings them back. Moving a selection, undoing and redoing restores the exact order. A panel switch is undoable. The title's unsaved marker clears when undo returns to the saved state. Closing the window during an import waits for the import to end and then closes. Destroying the window while commands are in the history does not touch a freed document.